The grade-range check message reads unevenly. When the wire diameter is outside the grade's range, the sentence says so and notes that Rm is extrapolated. When it is inside, the sentence says "在 … 的线径范围 … mm" and never closes the phrase. The in-range wording should read as a complete statement.

In gradeRangeCheck the sentence puts " 在" or " 超出" before the grade name, then the range dmin～dmax followed by " mm", then "，最小抗拉强度 Rm = …". For the outside case, "超出 … 范围" stands on its own, and " 为外推值" is appended at the end. For the inside case, "在 … 范围" needs a closing "之内" to be proper Chinese, and right now the clause just stops at "mm". I'll append " 之内" after "mm" only when inside is true and leave the outside wording as it is. Adding the word at the end keeps the same inside ternary the function already uses, and it does not disturb the Rm tail.

The verdict and the VerdictOnly early return stay the same. This only changes text. A test should pin the exact sentence for both cases: "… mm 之内，最小抗拉强度 Rm = …" when inside, and "… mm，最小抗拉强度 Rm = … 为外推值" when outside. Other message wording is being tidied alongside (the stress labels gain " ="), so any existing expected strings probably need updating too.